Several windows that put off a close asked for during a modal wait each build the same queued, guarded "close the owner later" call by hand. The legacy-link wait needs the same deferred close. I want one shared way to do it, so every wait closes its owner alike.

Right now, when `closeAsked` is set at the end of `TAnimPreviewForm::Play`, the code queues a call on `owner` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The call is a `winkit::Guarded` lambda holding a `QPointer<QWidget>` and closes the window only if it still exists. `TColor256SelectForm::PickColor` has a copy of the same block. The new legacy-link wait wants the same result: the test expects the owner to stay visible with its title changed during the link, then to close after one `processEvents`. A third copy would be one too many, so I am moving the block into `winkit::CloseLater(owner)` and calling that from each place.

The helper has to keep the current behaviour. The close must stay queued, so it never runs while the wait is still unwinding. The `QPointer` check must stay, so an owner destroyed before the event is handled is skipped. Whatever `Guarded` adds should probably stay inside the helper too. With the helper in place, the `<QPointer>` include is no longer needed here. The test should pin down that the owner is still visible right after the link returns and is closed once events are processed.